A baked texture atlas can come out far wider or taller than the size viewers are meant to load. This happens when a mesh has many small charts, each with its own padding. The bake should keep the atlas within the configured maximum texture side. If it cannot, it should say so plainly.

Today meshGenerateTexture builds an atlas at options.texelsPerUnit. If the atlas comes back empty and the input scale is not 1, it scales the mesh and packs again. Nothing checks the resulting side length. The only size guard in the options is maxPixels, which bounds width times height, not either side. With many tiny charts the padding adds up, and the atlas can go far past TextureOptions::maxPixelSize. Viewers are asked to load that side. I want a per-side limit in TextureGenOptions that is passed down through TextureRequest and BakeRequest. When the atlas's larger side exceeds the limit, I lower texelsPerUnit by the ratio with a 0.97 margin and repack. The padding follows the density, so it shrinks too. Repacking has to reuse the scaled vertices and the scale if the input was scaled.

The density-to-side relationship isn't exact, so I cap the total number of packings and keep the last result with a WARNING naming its size. A test bakes many padded cubes with no limit and again with half that side. It checks that both sides fit and that each face still samples its own colour.